When a report band is repeated by copying rows that are already in the report, the copies get the cells but not the row heights. A band whose template row is taller than the default then comes out at the default height in every copy after the first. For example, a second group footer is lower than the first. Every report row should have the height of its band's template row, however the row was produced. The grouped report test should confirm this for formats and heights.

DoCopyAction copies report rows src to src + count - 1, columns A to the width column, onto row dest. It only calls the sheet's Copy on the range, so cell contents and formats move but row heights do not. CopyFromTempl does set heights when it copies from the template. Rows made by a copy action therefore keep whatever height the destination already had, usually the default. The unit test even expected that: the second footer stayed at 15 and a record row kept an unrelated 40.

My fix is to copy the heights inside DoCopyAction itself, right after the cell copy. For each of the count rows, I read the height of src + i and set it on dest + i only when it differs, which matches how template heights avoid redundant SetHeight calls. I could re-run the template height logic for copied bands instead, but a copy action doesn't know which band it came from. The source rows already carry the correct heights, so mirroring them is simpler and stays consistent. The header comment for DoCopyAction needs to say it copies heights too.

The recording-sheet test has to track heights as they change across both phases. Template copies set heights first, then each copy action may set more, so I'll keep a running map of heights instead of a snapshot taken beforehand. The new expectations are row 8 at 15 and row 10 at 30. The grouped report test gets a taller template row 3 and an italic, two-decimal style at row 5, column 3. It checks that every report row's styles and height equal those of its band's template row, using the list mapping report rows to template rows.